The "contains" search does not work for a catalogue kept on a server. Building its index there fails with a message saying the search is not yet available for a server catalogue. A table on a server therefore cannot be searched for a word anywhere in its fields, the way a folder catalogue can. The search should work on a server too and give the same rows as in a folder. If the server user may not add what the index needs, the user should get a clear message saying what is missing, and the catalogue should be left unchanged.

Today the whole index is built on SQLite's full-text tables. `requireFolder` throws a State error in `build()` when the database is on a server. `ready()` returns false there, and `drop()` does nothing. `matching` reads the FTS tables and marks row ids into a `Matches` bitset through a local lambda. None of this exists in PostgreSQL. I need a server counterpart that keeps the same interface, so callers and cursors do not care where the catalogue lives. Rather than emulating FTS, I'll keep the folded texts as rows of a table in the catalogue's schema, put a GIN index of pg_trgm on it, and keep that table current with a trigger on the source table. The readiness check, build, drop and matching get server versions (`readyOnServer`, `buildOnServer`, `dropOnServer`, `matchingOnServer`), kept in a separate source file. The public methods dispatch to them when `onServer()` is true.

`foldedText` must emit SQL that both engines accept. SQLite's `char(10)` is `chr(10)` in PostgreSQL, so the line break between fields is chosen by engine. The marking lambda becomes a member, `Matches::mark`, so the server code can fill the bitset too.

On a server the row id is a column of its own, not the value of an autoincrement key. Callers that carry a query's rows by their numbers therefore need those numbers turned into row ids. That means a new `rowIdsOf`: it looks the values up once per change of the database and leaves out values no row holds. In a folder it passes the values through unchanged. Call sites of `narrowed` and `rowsInOrder` still need a look for where these ids must be translated.

Creating the extension may be refused. That case has to become a readable error that leaves the catalogue as it was. The tests should run the existing suite against a server backend, expecting the same rows. They should also check that the query plan uses the `_trgm` index, and that a user without rights gets the message.